A container control that gets its children after it has been placed never lays them out. Its own bounds do not change when the parent aligns, so its children keep their old or zero positions. This shows up with the GTK peers now being built. Nested containers should lay out their children whenever their parent aligns.

Control::AlignControls works through the children and calls place(c, l, t, w, h) on each. Layout seems to spread down the tree only as a side effect of a child's bounds changing. Probably place or the bounds setter triggers the child's own alignment only when the rectangle actually differs. A group box or tab sheet that is placed first and filled later therefore never re-aligns: nothing about its own rectangle changed. I could make place always recurse, but that would also fire bounds-change notifications when nothing moved. So I would rather add a second pass at the end of AlignControls that calls AlignControls on every child whose children_ list is non-empty.

Leaf controls are skipped, so the extra cost stays small. A child whose bounds did change may now be aligned twice. That is harmless if alignment is idempotent, which I should check. The test I want fills a container after it has been placed, aligns the form, and expects the inner children to be at their aligned positions. Separately, PageCount only gets reformatted.